The comment on errCheck explains what a schedule Append in date mode checks, but not what a passing check leaves behind. Code that uses the last row's dose time or the entered time afterwards has to dig into the body. Document this side effect.

Today the comment on errCheck says that `appending` is set only by the Append buttons. It says that a date-mode schedule Append must come no earlier than the list's last row, and that corrections, insertions and the commits pass false. To compare against the last row, the check probably reads that row's dose time into OldDT and the entered time into NewDT. The Append handler then seems to reuse those members instead of reading the times again. That dependency is invisible at the declaration, so someone tidying errCheck could clear or reuse OldDT and NewDT and silently break Append.

I'm only extending the comment. The behaviour stays as it is. I'm limiting the promise to a date-mode Append that passes. On failure, or with `appending` false, I'm not claiming anything about OldDT and NewDT, and I still need to confirm in the body that both are set on every passing path. No test changes, since nothing in the behaviour changes.